The sign-in dialogs (login, single sign-on, two-factor, account settings, repo password) send every warning, information box, text prompt and saved setting through one sign-in host object, and they open the two-factor, web sign-on, relogin and certificate-change dialogs with a blocking `exec()`. Tests cannot answer those nested dialogs, and the host mixes user messages with stored settings. These dialogs should show the same message boxes as the rest of the client. Nested dialogs should open in a way tests can answer. The computer name and last sign-on address should still be remembered.

Today the login dialog gets everything from `signInHost()`. It reads the computer name from it when the dialog is built. It writes the computer name back through it once `validateInputs` passes. Every warning goes through `signInHost()->showWarningBox(..., this)`: empty or invalid server address, missing username, password or computer name, missing account manager, network error, and the generic or reason-specific login failure. On the single sign-on side the same host supplies `lastShibUrl`/`setLastShibUrl` and `promptText` for the server-address loop. The account settings, two-factor and set-repo-password dialogs also route their boxes through it.

The host is really doing two jobs. One is showing things to the user: warnings, information boxes and the text prompt. The other is persisting two small values, the computer name and the last single-sign-on address. Nested dialogs skip the host entirely. `TwoFactorDialog`, `ShibLoginDialog`, the relogin and sign-in entry points and `SslConfirmDialog` all call `exec()` directly. A test driving the login flow into the two-factor branch therefore blocks inside a real modal loop and has no hook to answer it.

I want to split those jobs. Messages go through the client's ordinary `showWarningBox`/`showInformationBox`/`promptText` helpers from `message-boxes.h`, with the dialog as parent as before. The two persisted values move to a small settings accessor, `signInSettings()`, with the same getters and setters. Every nested `exec()` becomes `runModal(&dialog)` from `modal-runner.h`, so tests can supply the result code. I could have kept the host and just added a modal method to it. That would leave a sign-in-only copy of general message boxes and keep settings and UI tangled. Using the shared helpers means tests already set up for them cover these dialogs as well.

The behaviour should stay the same in the details. The order of checks in `validateInputs` is unchanged, and the computer name is still stored only after every check passes. The two-factor dialog keeps its `nullptr` parent for its warning. The shared `promptText` takes an echo mode, so the sign-on address prompt passes `QLineEdit::Normal` explicitly to keep plain text entry. The result of `runModal` is compared to `QDialog::Accepted` exactly where `exec()` was. For the two-factor branch that means the token and remember-device flag are still read only on accept. The message texts themselves do not change.

Other places need the same treatment. The single-sign-on part of `LoginDialog`, `AccountSettingsDialog`, `TwoFactorDialog`, `SetRepoPasswordDialog` and the sign-in prompt functions all switch includes and calls. The login dialog's header comment should describe the new message, modal and settings sources. I still need to check whether anything else uses `signInHost()` before deciding whether it can go away. Build files may also need updating for any new sources.

Tests should pin several things down. The computer name field is filled from the settings at construction, and the typed name is written back only after a successful validation. Each validation failure shows its exact warning text. A network error shows the network message and re-enables the form. A reply requiring a one-time password opens the two-factor dialog through the modal runner. A test answering Accepted there should see the token used, and one answering Rejected should see no retry. For single sign-on, the prompt starts from the stored last address, an empty or non-https answer warns and loops, and a valid one is saved.